When a submitted job finishes very quickly, the job dialog closes itself while it is still being built. The jobFinished signal is then missed, so the form stays disabled and never gets its result. A fast job should leave the form usable and report its outcome like any other job.

Today run() calls setEnabled(false) before it builds the JobDialog. It then connects jobFinished to a lambda that re-enables the form and calls done unless the state is "cancelled". If the job is already over when the dialog is made, the dialog closes itself during construction. It probably emits jobFinished before the connection exists, so the lambda never runs and the form stays disabled for good. I can't just connect before constructing, because the signal belongs to the dialog.

So right after the dialog is made, I ask m_engine.jobs().snapshot(id) for the job's state. If the job isFinished, I call done with the snapshot unless its state is Cancelled, which mirrors the "cancelled" check in the lambda. Then I return early. I move setEnabled(false) below this check so an early return never leaves the form locked. An empty snapshot falls through to the normal path. The shared runJob helper in the other file gets the same fix. A test should run a job that completes before the dialog appears. It should check that done fires once, that the form is still enabled, and that a job cancelled early does not call done.